The save-file load fuzzer is slower and noisier than it needs to be. Every input copies the whole good save, applies its patch, and rewrites a file on disk before loading it, so most of each run goes to copying and disk writes. Warnings shown and settings written during a load also pile up from one input to the next. Each input then leaves more allocations than it frees, and the fuzzer keeps rerunning inputs to hunt for leaks. Inputs should run fast, touch no disk, and leave nothing behind for the next one.

Today `LLVMFuzzerTestOneInput` calls `fuzzkit::PatchedOrWhole(g_good, data, size)`. That builds a fresh vector holding either the good save with the input's bytes patched in, or the input's bytes alone. The harness then writes the vector to `input.sav` in the test folder through a truncating `std::ofstream`. So every input allocates a save-sized buffer, copies the whole save, and does a full disk write before the load even starts. Nothing is cleaned up after the load either. Whatever settings and dialog warnings the load produced stay around and grow across inputs. That keeps the allocation balance off, and it is probably what makes libFuzzer suspect a leak and rerun inputs with a heap search.

I want the input file to live in memory. A `memfd_create` descriptor, opened by its `/proc/self/fd/N` name, lets the loader keep taking a path while nothing reaches the disk. The file can also hold the good save between inputs. A patching input then needs only its patch written with `pwrite` at the patch offset, and the good bytes at that same range put back after the load. Keeping the disk file and just patching it in place would save the copy but not the disk traffic. Rewriting the whole memfd each time would keep the cost of the full copy.

To write in place I have to repeat the decoding `PatchedOrWhole` does. The first four bytes are read with `ReadLE32`. If the top bit is set, the rest of the input is the whole file. Otherwise the offset is `where % g_good.size()`, and the length is the remaining input clipped to the end of the good save. I still need to check that this matches `PatchedOrWhole` exactly, or the corpus would mean something different. For the whole-file case I truncate to zero before writing, and afterwards truncate again and rewrite the full good save. A short or empty whole file must not leave good bytes behind it, and a long one must not leave a tail. A patch never grows the file, because the length is clipped, so restoring just that range is enough. `PutInput` aborts on a short write, so a failed restore cannot quietly poison later inputs.

After the load I call `fuzzkit::ResetSettingsAndDialogs()` to drop the warnings and settings. The load-state fuzzer needs the same call, and it is probably worth a look at which other harnesses share the problem. The aux-frames harness moves to a memfd in the same spirit.

A check should pin down isolation between inputs. A patching input followed by another should load the good bytes outside the second patch. A short whole-file input followed by a patch should see the full good save plus that patch. Running the same input twice, with anything run between, should give the same result.